The `languages` command tells only whether the engine translates English into each offered language: yes, no, or ?. It cannot tell whether that is direct or through Spanish. Errors for unsupported pairs show bare codes ("en to ja"). Users want each language's route spelled out: source, direct, via another language, or no. They also want error messages to name both languages, such as "English to Japanese".

Today the CLI test expects line 14 to read "English … yes" and line 49 "Spanish … yes". Italian also reads "yes", and only a comment notes that it goes through Spanish. The unsupported-pair case only checks that the output mentions "ja". The header describes a new `offlineRoute` on the engine that returns the languages a pair passes through. It also describes a `languageName` helper and an out-of-line `unsupportedPairError` that names both languages. So the listing can show a route instead of a yes/no, and the error can say "English to Japanese".

In this test I want the source row to read "source", not "yes". A direct pair should read "direct", and a two-step route should name its middle language, as in "via Spanish". The Japanese row keeps "no". The unsupported-pair case in translate-text should check for "English to Japanese" rather than "ja", because the code alone no longer pins the new wording. The line count stays 57. The same expectation changes elsewhere: engine error messages and the infoText that now says "Spanish".